A small, valid project file can hold millions of empty actions in one slot. Loading it builds one string per action, so a 6 MB file takes hundreds of MB of memory. An upload sends at most 99 of an event, so a slot that large does the keypad no good. Loading should refuse such a slot with a message that names the key and the slot. Saving should refuse to write one, so that everything the program writes can still be loaded.

Today ReadKey reads each slot with in.ReadStringArray. The only bound on the count is the room left in the file for the slots and keys after it. That check stops counts that no file of this size could hold. An empty string costs only one byte on disk, though, so six million of them still fit in a 6 MB file, and each one becomes a std::string in memory. I will give slots a fixed ceiling of 999 entries in the header. It sits well above the 99 an upload sends, and the existing test that writes 100,000 or 70,000 actions moves down to this maximum. The per-slot read checks the count right after ReadCount and fails at the count's offset before it reads any string. It stops the key loop on the first failure.

Saving has to match, or the program could write a file it cannot load again. I will add a public check that walks every key and slot and reports the first one over the limit. SaveProject calls it before writing anything and returns the message with the path in front. Tests should pin down the exact message at byte 68 for six million entries and for 1000 entries (one over the limit), and confirm that 999 entries in the first and the last slot still round-trip.